The main form's settings panels (title, background, navigation bar, buttons) are not filled from the project when the form first appears, and choosing a theme in the theme gallery is not yet tied to the new panel-based editing. The loaded project's settings should show up in the UI at startup, and theme application should go through the form so the panels and preview stay consistent.

Right now FormShow creates temp folders, copies resources, builds the galleries, copies the video skin and sets the title, but it never pushes the project's state into the controls. The header now declares a large set of settings widgets (EdtTitle, CeBgColor1, CbxNavTop, the button checkboxes and more), and they would start empty. So I call ProjectToUI in FormShow right after InitGalleries. The galleries have to exist before it runs, because selections such as the theme row depend on them, and it has to run before the first show finishes.

Theme application is moving onto the form: the header now declares ApplyTheme, ApplyFeatureTheme and ApplyFullTheme as members taking only a theme file. In SelectDefaultTheme the unqualified call would resolve to the new member with the wrong arguments, so I qualify it as pw::ApplyFullTheme(FProject, themeFile). That keeps the default-theme behaviour the same and does not yet rely on the member versions. PVThemeImageSelect, which called the free ApplyTheme with FProject and FChapter, comes out of this file. Theme selection is probably rewired through the new member ApplyTheme, but I still need to check where that now happens. A test should check that on first show the controls match the project, and that picking a theme applies the theme file with the same name as the picture.